The program's user-facing messages are scattered across the code as literals. Console lines live in the command-line files and window captions and instructions live in the window code, and some of them are in English ("Application Error", "Information") in a Portuguese-speaking tool. The undo command and the undo status report each build their sentences inline, with a private helper for pluralising "registro". The wording should be gathered in one place so it reads consistently, is all in Portuguese, and can be reviewed or corrected without touching the logic. Behaviour must not change otherwise.

Right now the undo code formats its own text. UndoTable prints swap and commit notes as "Aviso: %s" to stderr. It then prints a long sentence saying which import was undone, how many records the table now has and how many it had, using a local Records helper that picks "registro" or "registros". On a refused undo, when InspectUndo reports only_changed_since, it tells the user to use --forcar. DescribeUndo builds one of several sentences depending on pending_undo, available, only_changed_since and whether refusal is empty. None of this can be reviewed alongside the rest of the program's wording, and the verify command repeats the "Aviso:" prefix on its own.

I want these strings in the shared cli/texts.h that the verify path also includes. Then "Aviso:" comes from one NoteLine, the done message from UndoDoneLine, the hint from kUndoForceHint, and the status sentence from UndoStatusLine. The anonymous namespace and Records move out with them, because pluralisation belongs with the wording. I am keeping the pending_undo case in DescribeUndo as the path plus refusal. It is an early exit about control flow rather than phrasing, so UndoStatusLine only has to handle the remaining states. I could have kept the sentences local and only swapped the English ones elsewhere, but that leaves the wording split across files, which is the problem I am trying to solve.

The branches in UndoStatusLine need to keep their exact order. "Nothing to undo" comes when nothing is available. The "only with --forcar" suffix comes before the general refusal check, because only_changed_since also carries a refusal text. The refusal form comes when the refusal is non-empty, and the plain offer comes otherwise. The singular form at exactly one record must survive. Stdout versus stderr placement stays as it is. Elsewhere, the verify output, the window captions, the start-failure text and the table-in-use message move to the texts headers too, and the table lock test's expected message has to follow the new Portuguese wording.

Tests should pin the sentences for each undo state, and the singular and plural counts, against the text functions directly. That way wording regressions show up without needing a real table. The lock test needs the updated in-use message.